usb3k-probe ignores USB3K_SERIAL, the environment variable the library uses to keep only one USB-3000. A user who sets it can end up probing a different device, or every device, instead of the one their application would actually use. The probe should follow USB3K_SERIAL by default, let --serial override it, and say in its output when it is following the variable. Also, when no D2XX library loads, the probe reports only the reason. It should tell the user what to install and where the library looks for it, on Windows and on Linux.

Right now runProbe calls parseProbeOptions(args) with the arguments alone. The serial filter is set only by --serial, so an unset --serial means every USB-3000 is probed. That holds even when the environment has USB3K_SERIAL set and the library would only ever open that one device. I want runProbe to pass std::getenv(SERIAL_VARIABLE) into the parser. The parser then seeds serialNumber from it and marks serialFromEnvironment, and an explicit --serial replaces the value and clears the mark. An empty variable counts as unset. I keep the variable's name in a single constant so the report line and the lookup agree.

After the D2XX line, when the serial came from the environment, probe prints "USB3K_SERIAL=<value>: only that USB-3000 is probed". This matters because a bug report otherwise gives no hint of why other devices are missing. I print it only after D2XX loads, because nothing is probed before that. On the PROBE_NO_D2XX path I add a "to fix:" line. Its text depends on the platform: on Windows it says to install FTDI's D2XX driver or put ftd2xx.dll beside the program; elsewhere it says to copy libftd2xx.so into /usr/local/lib and run ldconfig, or use LD_LIBRARY_PATH. I choose the text with #ifdef _WIN32 so each build names only its own library.

Tests should pin down that the environment value seeds serialNumber, that an empty value is ignored, and that --serial wins and clears the environment flag. The help text and its synopsis need updating to describe the default.